Every data window declares the same audit bookkeeping by hand: the four columns for who created and edited a record and when, and the creator name and date stamped into new records. This repetition drifts between windows. Windows need a single shared way to get these definitions, still able to hide the create or edit pair in the grid.

There is already a helper, QXAuditEditData, that supplies the EDIT_NAME and EDIT_DATE values written when editing starts. The insert side and the column list have no such helper, so each window probably spells out CREATE_NAME/CREATE_DATE constants and the four audit columns itself. I'll add QXAuditInsertData, built from QXInsertConstant with CurrentUserName and WorkDate. I'll also add QXAuditColumns, built from QXFieldColumn. Composing the existing building blocks keeps captions and types (C for names, D for dates) in one place. None of the four columns is required. Two booleans, defaulting to true in the header, choose whether the create pair and the edit pair show in the grid. That covers windows that hide one pair without a separate function per variant.

The header needs both declarations with doc comments. The windows that build these arrays by hand should probably switch over, but each needs a look. A test should pin the field names, captions, types, the not-required flag, and that each boolean drives only its own pair.